A randomized test clicks slider handles using its own copy of the style-option setup. That copy lacks singleStep and invertedAppearance, so it can disagree with the panel test's handle-click code. Both should compute the handle position the same, correct way.

In this randomized test, half the time the click goes to a random x at mid-height. The other half, it sets the slider's value and then builds a QStyleOptionSlider by hand to find the handle's center. The panel test's ReleaseSliderAt has its own copy of that setup, and the two have drifted apart. The copy here never sets singleStep or upsideDown, so on a slider with invertedAppearance the rectangle it asks the style for can put the handle on the wrong side. The click would then move the slider, not land on the handle.

I'll pull the complete setup out into one free function in the panel harness, taking a QSlider reference so both CTrackSlider and any plain slider work. Then this test and ReleaseSliderAt both call it, and this file includes the harness header. A check worth keeping is the one ReleaseSliderAt already makes: after the click, the slider's value still equals the position that was set.